Timers, animation delegates and action targets name the message they will send as a bare string, such as "tick:" or "didStop:finished:context:". A typo or a missing table entry is only caught when the message is sent, by throwing "unrecognized selector". Callers should be able to pass a message that is checked at compile time and already carries its target method. Text-based dynamic sends must keep working.

Right now each class's findMethod builds a static MethodTable. It maps a string to a type-erased Method, and NSObject::lookUp does a map find on it. performSelector calls that Method directly and throws a logic_error naming the class and the selector when nothing matches. Timers and setAnimationDidStopSelector take plain strings, so the call site and the table are tied together only by the text, and they can drift apart. I want a constexpr value that pairs the name with an invoker bound at compile time, so callers hand that value over instead of a string. The tables then become constexpr arrays of those same values, and lookUp becomes a linear find_if over a span by name. The tables are small, so linear search is fine.

A bound invoker can still fail when it reaches a receiver of the wrong class. So send has to report the same unrecognized-selector error when there is no invoker or the invoker declines. I'll move the message into one helper that both send and performSelector use. performSelector must keep dispatching through findMethod by name. The controller's teardown depends on that lookup at run time.

The test classes, the transition and controller tables, and the NSTimer and UIView signatures all need updating. Tests should pin firing order with selector values. They should also check that sending to an object that answers nothing, like a bare NSObject subclass, still throws.